The emitter spends too much time on small per-identifier and per-value bookkeeping. Three things happen constantly during compilation: recording a reference to a local variable, checking that a variable is initialized before use, and allocating a fresh register. Each goes through an out-of-line call, even when the answer is trivial. Compilation of large sources should get faster on these hot paths, and the emitted code and diagnostics must not change.

Today `Emitter::add_reference` lives in the source file. It marks the variable used for ReadLocal or ExportedLocal, then pushes a SourceDiagnostic only when `collector.keeps(code)`. Almost every caller passes a constant code, and most configurations keep nothing, so the call usually does a cheap comparison and returns. Similarly, `check_variable_initialized` always forwards to the free function, even for the common already-initialized variable. `Closures::fresh_register` is out of line too, although it is only an empty-frame check and an increment. I want the fast path inlined in the header and the rare path kept out of line. For `add_reference` I keep the store in a separate noinline `store_reference`, because inlining a `push_back` at every call site would bloat the code. `counts_as_use` has to move from the anonymous namespace to a constexpr in the shared header so the inline body can reach it. `fresh_register`'s failure string goes into a cold, noinline `no_frame_failure` that `pop` also uses, so the message is identical in both places.

The early return in `check_variable_initialized` assumes the free function returns true for an initialized variable without emitting anything. I still need to confirm that in its body, because if it has side effects for initialized variables, this shortcut changes behaviour. Tests should pin down that the unused-variable hints and the stored references come out the same when the filter keeps or drops reference codes. They should also check that uninitialized-use diagnostics are unchanged, and that the "No register frame is open" failure still surfaces.